Script readers that need a boolean attribute which must be present each repeat the same two-step check: is the attribute missing, and does it parse as a boolean. The gating reader does this twice, once for PD gating and once for AUX gating, and other readers probably do the same. We want one shared way to read a required boolean. Behaviour and error messages stay as they are, and the copies can no longer drift apart.

In readGating, both the PD branch and the AUX branch first test `element.hasAttribute(gateState)`. If the attribute is absent, each sets the message from `OrvelDriverScriptUtil::missingAttribute(gateState, line)`. Only after that does it call `toBool` with a default of false. The default is never used, because absence has already been handled. I'm adding a required-bool helper to the script utilities next to `toBool` and `toInt`. It checks `hasAttribute` and reports `missingAttribute(name, lineOf(node))`, then hands off to `toBool`. Both gating branches call it instead of the open-coded check. I'm doing the same kind of consolidation for the "already defined" duplicate checks in the PD and Camera nodes.

The one subtle point is the line number. The old code used the local `line`, and the helper uses `lineOf(node)`. I need to confirm that `line` in readGating comes from `lineOf` on the same node. If it does, the missing-attribute message keeps its text. After this, the local `element` may only be needed for the earlier PD checks, so I should check it isn't left unused. Tests should pin down three cases for both PD and AUX gating: a missing gateState gives the missing-attribute message with the correct line, a malformed value fails through `toBool`, and "true" or "false" set `gating.state`.